The two RegExp cases with over a million matches, Execute raising error 7 and Replace giving length 2200000, are slow, especially under the sanitizers on a busy machine. They sit in table tests with a macro's default time limit and risk timing out. They need to run reliably, and long global searches should be cheaper.

Today `PatternMatcher::ForEachMatch` calls the private `Find` once per match, and every call makes a new `pcre2_match_data` from the pattern and then frees it. With 1,100,000 matches that is one allocation per match. I will make the workspace once in `ForEachMatch` and pass it to each `Find`. The public `Find` passes null, so it still builds a fresh one. The header only needs a forward declaration of `pcre2_real_match_data_32`, so callers don't have to include pcre2.h. An allocation failure still raises `kOutOfMemory` through one shared helper.

Even so, a million matches may take a while under the sanitizers, so I will move both cases into their own test, `RegExpWithMoreMatchesThanExecuteMayGive`, with a 120-second limit. That test checks that Replace streams its matches and gives length 2200000, and that Execute fails with number 7. In this error table I only drop the Execute row. The other rows stay as they are.